Today TTeThemeEngine::SetTheme does not take ownership of the theme it is given. Every caller has to fetch the old theme with GetTheme, swap in the new one and delete the old one by hand, and the last theme leaks unless someone frees it. The engine should own its theme. Replacing the theme should free the old one, setting the same theme again should free nothing, and destroying the engine should free its current theme.

Right now every caller that swaps themes on an engine, bar one adapter test that sets the held theme back, follows the same pattern: grab GetTheme, call SetTheme, then delete what it grabbed. The test fixtures for menus, adapters, text adapters, small buttons, forms, tabs and the status bar all do this, and so does the stored-theme round-trip test, which deletes the held theme after SetTheme(nullptr). The engine plainly never frees what it holds. That pushes the bookkeeping onto every user and leaks the final theme. I want SetTheme to delete the theme it currently holds when it receives a different one, and I want the engine's destructor to delete the last one. Then all those fixtures shrink to a single SetTheme call, and the manual deletes have to go, or they become double frees.

The key edge case is setting the same pointer again. A naive "delete old, store new" would destroy the theme it is about to keep, so the same-pointer case must be a no-op. SetTheme(nullptr) should free the held theme and leave the engine empty. I also need to check that SetThemeClass, which creates themes from a class, goes through the same path so it does not leak either. The adapter test that restored the held theme after setting nullptr can no longer do so, because that theme is gone. The new test uses a counting theme subclass whose destructor bumps a counter. It sets the same instance twice and expects no free, replaces it and expects exactly one, and lets the engine go out of scope so the second theme is freed.